When a container is attached to a window and something else subclasses that same window afterwards, chaining to the container's procedure, calling Detach on the container breaks that later subclass. Detach puts back the procedure the container found, which silently unhooks whoever came after. That later hook then stops seeing messages. Detach should take the container out of the message flow without disturbing subclasses installed later. The later hook must keep receiving messages, and those messages must still reach the window's own procedure. If the later hook removes itself, the window should behave as if the container had never been attached.

Today Attach saves the window's current procedure in Params_.OldWndProc and installs a lambda stub. The stub holds a weak pointer to the container and forwards to WndProc while the container lives, otherwise to the old procedure. Detach simply calls SetWindowProc with OldWndProc. That is fine only if our stub is still on top. If a later subclass captured our stub as its "previous" procedure, restoring OldWndProc replaces the later hook entirely. It is unhooked, even though it still believes it is chained to us.

So on Detach I need to know whether the window's current procedure is still our stub. Comparing two lambdas isn't possible, so I'll make the stub a named functor type, ContainerStub. It holds a shared_ptr to a StubLink carrying the weak owner, the old procedure and an attached flag. Detach can then use WindowProc's target<ContainerStub>() and compare the link pointer against the container's Link_. I'll restore OldWndProc only when the window's procedure is our stub. In every case I'll clear attached and drop Link_. The stub then forwards every message to the old procedure, even if it stays buried in someone's chain and even while the container still lives. The weak-pointer check alone can't do that, because the container is alive after Detach. A plain bool on the container wouldn't help once the container is destroyed, which is why the flag lives in the shared link the stub owns.

The header needs a forward declaration of StubLink. It has to be public, because the functor in the anonymous namespace names it, and it needs a Link_ member. Edge cases: Detach without Attach still returns early on an empty WndProcStub. A second Attach makes a fresh link, so an old link can't match. Destruction without Detach still falls back to the old procedure through the weak pointer.

The test should attach, add a later subclass chaining to the captured procedure, and click once. Both the container and the later hook should see it. After Detach and another click, the later hook should count two, the host's own procedure should count two LButtonDowns, and the container's handler should still show one. Finally the later hook restores what it replaced, and a further click reaches the host without the container.